Today the maps section rereads the map table from the ROM in each of its steps: export, the import check and the import plan. An unchanged export that is imported again also plans rewrites of every wild table. The table should be read once and shared across these steps. Re-importing an untouched file should plan no wild-table writes, so a round trip leaves the ROM as it was.

Right now exportMaps, checkMaps (through MapChecker's constructor) and planMaps each take the image and a VersionProfile and call readMaps on their own. The party checker also builds its own PartyTable, and overworldPositions reads the image again. The same table gets parsed several times per run, and nothing guarantees the steps see one consistent view. I'll have each of these take a const MapTable& instead. planMaps still needs the image for planStaticEdits and planWildEdits, so it keeps that argument, and its header comment should say the table is the image's. MapChecker can then hold a reference instead of a copy. The callers probably build the table once, perhaps in something like the ImportRom the party checker uses, but that still needs a look.

In planMaps I currently push every WildWish's edit. I'll keep only the wishes whose map has no wild table yet (wildOf returns null), or whose grass or water, when given, differs from the current table. The wildLines loop then has to walk that changed set, not every wish. Tests should pin two things: exporting and re-importing plans no wild writes, and changing one slot plans exactly that map.